The line-rate bench reports wake-ups, CPU seconds and whether the receive box shows everything sent. It gives no count of user instructions or system calls. When callgrind or perf stat runs over the whole process, their counts include startup, the build of the window and the idle waits, and these drown the cost of the stream. I want the bench, run under those tools through the counting script, to limit its measurement to the span from when the writer starts to when it is joined. That way the counts compare the receive path alone from one build to the next.

At present runCase sets timing->recording, takes cpuOf(RUSAGE_SELF) and voluntarySwitches() as starting marks, starts the writer, runs loop.exec(), joins the writer, and subtracts. The bench already brackets the stream for its own measures. An outside profiler has no way to see that bracket, so whatever it counts includes the whole process. The fix is to tell the profilers where the same bracket is, at the same two points. Counting is switched on just before the starting marks are taken and switched off just after writer.join(), and before the end marks are read.

For callgrind I can use the client-request macros. If the script runs valgrind with instrumentation off at startup, CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION restrict the counting to the stream. The valgrind header may not be installed on every machine that builds the bench. So I include it only under __has_include and otherwise define both macros as nothing, and the bench still builds and runs as before. For perf, `perf stat --control fifo:CTL,ACK` takes "enable" and "disable" written to one fifo and answers on the other. I pass the two paths in CORVANEL_PERF_CTL and CORVANEL_PERF_ACK. When either is empty, perfControl returns at once, which keeps normal runs unchanged. I considered having the bench start perf itself, but that would tie the bench to one tool. Environment variables keep that concern in the script.

Edge cases come from the fifos. Opening the write end of a fifo blocks until perf has the read end, which is fine under perf. I open both with O_CLOEXEC so any program the bench starts with exec does not inherit them. I wait for the acknowledgement before going on, so the enable has taken effect before the first byte is written and the disable before the bench does its reporting. A failed open is skipped and the run is not aborted. The write and read results are cast to void, since a short exchange should not stop a bench run. The command strings end in a newline, as perf's control parser expects.

Along with this, the header comment needs a note that bench/line_rate_counts.sh relies on the bracket. The script itself has to create the fifos, export the variables, and start valgrind with instrumentation off at start. A check worth making: a run without the variables prints the same figures as before, and a run under perf reports counts that grow with the stream's length and not with setup.